In the DPI window tests, several tests repeat the same four-step setup before they start measuring pixels: attach the skin to the top-level window, show it without activating, force an update, then pump messages. The copies are identical, which makes the tests noisier to read and means any future adjustment to how a window is brought on screen for inspection has to be made in every one of them. I would like that sequence expressed once in the fixture and reused by these tests, with no change to what the tests check.

Today the check-glyph test, the up-down and drop-down arrow test, and the push-button corner test each call AttachSkin(window), then ShowWindow with SW_SHOWNOACTIVATE, then UpdateWindow, then Pump(), and only after that begin sampling the child's DC. The fixture already has a small protected helper that paints a skinned window and returns FindSkinnedWindow(w). The repeated sequence is a natural sibling of that helper, so I'll add a static helper to the fixture next to it, called ShowSkinned. It takes the HWND, runs the same four steps in the same order, and returns FindSkinnedWindow(window) so a caller can use the skinned-window id if it needs one.

The call sites keep exactly the same behaviour because the helper does the same calls in the same order. Returning the id instead of void costs nothing, and it matches the existing helper's shape. The three tests I'm touching ignore the return value, which is fine. I'm keeping AttachSkin unchanged and not folding show/pump into it, since other tests probably attach without showing. Those call sites still need a look before I decide whether anything else should switch over. The helper is static like the surrounding utilities, so it can't touch windows_. Each test still pushes its window into windows_ itself for cleanup.

No new test is needed, since this is a pure refactor. The right check is that the three rewritten tests still pass at every scale they already cover. That means the check box border rows, the arrow rows of Scale(4, dpi), and the button corner are still read after the window is painted. If they pass, the pump in the helper is still running before the DC reads.